The launcher tests cannot yet check some things we need. They cannot tell whether a probe a test started inherited a pipe that the test made for a child. They cannot tell whether a process that is not the test's own child has ended. And every fake installation puts its versions under a directory named "app", so a different application directory name cannot be tried. The test support should be able to do all three, with existing tests unchanged.

Today `Installation` always builds its tree under `<tmp>/app`, and `AppRoot()` hardcodes that name. I want the directory name to be a constructor argument that defaults to "app", so every existing `Installation m_install;` keeps working. I'll make the constructor `explicit` so a stray string never silently becomes an installation. The name lives in a member declared after `m_dir`. Both are initialised before the constructor body calls `AppRoot()` to create the directories, so the ordering holds.

Two query helpers join `ProbeDescriptors`. The pipe check looks at a record's "fds" and counts only descriptors above 2 whose target starts with "pipe:". Whatever runs the test binary may have left its own pipes open in every process, so I'll exclude any pipe target that this process also holds under /proc/self/fd. Otherwise the check fails on some hosts and not others.

For ending, `waitpid` only works on our own children. A launcher's grandchild is not ours, and it lingers as a zombie until someone reaps it. So I'll read /proc/<pid>/stat and treat a missing file or state "Z" as ended. The state follows the parenthesised command name, which can itself contain ")". I therefore search from the last ")" and read the character two positions after it. A missing file probably reads back empty, which counts as ended, but ReadFile's behaviour there still needs a look. Tests should cover both a zombie and a vanished process, and a name containing ")".